The command-line report prices every call with the settings file's current charges table alone. It ignores the tariff history, the holidays and the billing day that the settings file records. The result is that calls made under an earlier table, or on a holiday, are costed wrongly. "This month" and the monthly totals follow calendar months even when the provider bills from another day of the month. The report should price calls the way the application does, and it should group and label by billing period. Users also want a --period option to report the current or the previous billing period. Any tariff entries that are not valid should be reported, and the report should still run.

Today ReadChargesTable returns only a ChargeRows. It rereads the settings file until the file's stamp is stable, giving up on the fifth attempt. The rows then feed a GridPricing, both for the settings file's own costs and for each --tariff comparison. GridPricing has no notion of dates beyond the weekday. Calls made before a tariff change, or on a public holiday, are therefore priced with today's table as an ordinary weekday. Nothing in the report path reads the billing day either, so the "current month" statistics and the monthly writers work in calendar months.

The stable-read loop is the right place to pick up the rest of the tariff. If I load the calendar and holidays outside it, a save by Dorvane between the two reads could mix versions. I'll bundle the rows, the TariffSettings from LoadTariffSettingsReadOnly, and the list of entries left out into one struct. A single helper loads all three from one path, and both the first-start branch and the retry loop call it. Loading the calendar also yields problems. They should not abort the report, so I print each one once to the error stream, prefixed with the program name and the file path, right after reading each file. The own settings file and every tariff file get this.

Pricing switches from GridPricing to CalendarPricing, which takes the rows plus the calendar. For the comparison tariffs I build one per file from that file's own calendar, since each tariff file carries its own history and holidays. The own file's calendar and billing day travel through ReportRun in two new fields, which default to an empty calendar and day 1 so other callers keep the old behaviour. The analysis side then uses them for CurrentMonthTest and FillAnalysisLabels. The billing day used for grouping and for --period comes only from the own settings file, not from the tariff files. It is also passed into MakeReportWriter so the monthly writers can key on billing periods.

For --period, I compute the billing period that holds `now`, which honours --today, using CurrentBillingPeriod with the first day. When Previous is chosen I step back one period. The report runs from the period's first day at the design start time to its last day at the design stop time. The argument parser already refuses --period combined with --from, --to or --month. Even so, InitReportPeriod must not be consulted when --period is given, so I add that to its guard. The --period block runs after the --from/--to assignments. That ordering is harmless given the parser's rule.

Edge cases: a billing day of 1 must reproduce the calendar-month behaviour exactly. The monthly totals only switch to period keys when the day is above 1. When the settings file does not exist and isn't required, the first-start defaults still need to give an empty calendar, an empty problem list and a sensible billing day. That probably holds, but it is worth a check in LoadTariffSettingsReadOnly. Billing days late in the month, on short months, depend on how the billing period helpers clamp the day, and I should confirm they do.

Tests should pin down several things. A call before a tariff change must be priced with the older table. A holiday call must be priced as the holiday. Problems must be printed once per entry, with the path, and the exit must still succeed. --period current and previous must be checked with a fixed --today and a billing day such as the 15th, including a today just before the billing day. The monthly report must be labelled "Billing Period" with first-day dates when the day is above 1 and "Month" otherwise. Comparison tariffs must use their own history and holidays.